When a lens drives the edge angles to extreme values, the dual-camera angle conversion computes the complement of each angle with plain signed subtraction. That subtraction can overflow, which is undefined behaviour. The complement should instead wrap modulo 32 bits, as the sensor's arithmetic does, so that out-of-range angles give defined, sensor-matching results.

In ConvertDualAngles, each shadow's phi1 and phi2 become angin and angout as kQ22HalfPi minus the angle. Whether the camera is mirrored decides which edge goes to which slot and how partial_flg is built. The angles come out of lens correction, and nothing bounds them. If phi is near INT32_MIN, the int32 subtraction overflows. That is undefined in C++, and the sensor instead wraps. I'll replace both subtractions in each branch with WrapSub(kQ22HalfPi, phi). Clamping the angles would be the other option, but it would change results that the sensor produces by wrapping, so I keep wrapping. The slot order, the mirrored/unmirrored swap and partial_flg stay as they are.

Code that reads these angles needs the same treatment. That covers the angin + angout comparison against kQ22HalfPi in Solve and ResolvePrev1, the quad base-plus-direction conversion, and the half sums and differences in the single-touch code. A test should feed phi1 and phi2 near INT32_MIN and INT32_MAX and check that angin and angout equal the modulo-2^32 result, with no sanitizer report. In-range angles should still give the same values as before.